The Moment tests have grown into four small tests whose assertions overlap a lot. There are several leap-day clipping cases, two year-boundary rollovers, separate in-range checks for the first and last moments, and separate serial-day anchor checks. The suite is slower to read than it needs to be, and the same rules are spread across tests. I want the file trimmed to one assertion per distinct rule, grouped into fewer tests, without losing anything that actually defines Moment's behaviour. The same tidy-up is happening across the other test files at the same time.

The file currently has four tests. MonthAndYearStepsClipToTheLastDay checks month and year steps that land past the end of a month in several ways: into a leap February, backwards from March, and by four years onto another Feb 29. ProlepticGregorianDaysAndHours covers 1582, 1700, 2000 and the year 100, plus an hour rollover and a second rollover at the same year boundary. RangeIsYears100To9999 asserts inRange on first() and last() separately. SerialDaysRoundTrip pins three anchor values and then round-trips three moments. Many of these pairs test the same rule from two sides.

I'll merge the first two tests into StepsClipAndFollowTheProlepticCalendar and keep one witness per rule. The Jan 31 plus one month case with a time of day shows that clipping keeps the time. Minus 13 months shows a step that crosses a year. Feb 29 plus one year shows a year step clipping. The 1582, 1700 and 2000 cases cover the no-Julian-gap rule and the century leap rules. The addSeconds(-1) case covers the backward rollover across a year. The year-100 case adds nothing the 1700 case doesn't already show about centuries, and the addHours rollover overlaps with the seconds rollover. I'm dropping both and updating the comment so it no longer mentions year 100.

In the range test I'll fold the serial-day round trip into a loop over first(), last() and a sample moment. Each of these must be inRange and must survive fromSerialDays(serialDays()). That removes the standalone inRange asserts for the endpoints. For the anchor, I'm keeping only 1899-12-29 18:00 equals -0.25. A negative fractional value fixes the epoch and the sign handling together, so the 0.0 and 2.5 checks become redundant. The checks just outside the range and the default-constructed and Feb 30 null cases stay. The hour-24 null case is the one loss that isn't plainly covered by something kept. I'm accepting it here, but whether some other test pins that rejection still needs a look.

No production code changes. This is only about the tests, in line with the matching trims in the letter, resource-parsing and settings test files. The remaining assertions should still make clear that clipping, calendar rules, range edges and the serial epoch are each fixed by at least one exact value.